When an old FR2 report is loaded, the ANSI code page the caller passes to the load functions never reaches the FR2 converter. It always uses its own configured code pages. What it recovered from or skipped is also invisible on the report. A caller-given code page should apply to that stream, and those notices should appear in the report's Errors.

Today `LoadFR2Report` takes only the report and the byte span. It calls `ConvertFR2Report` with the handler's stored `FOptions`. The report loaders default `ansiCodePage` to `kDefaultAnsiCodePage`, but nothing carries that value to the hook, so an FR2 file with, say, Central European text gets decoded with whatever code page the compatibility layer was set up with. The converter's log output goes to `FOptions.Log` and never reaches the report. I'm adding an `ansiCodePage` parameter that defaults to 0, meaning "not given, keep the options' own". When it is positive, I override both `AnsiCodePage` and the matching `OemCodePage` in a per-call copy of the options, so the shared `FOptions` stays untouched for later loads.

I chose a per-call parameter over mutating the handler's options so that concurrent or later loads are not affected. For logging, I wrap the original log in a collector and append the collected lines to `report.Errors`. This has knock-on effects elsewhere. `TfrxLoadEvent`, `frxLoadThroughFR2Events` and the `OnLoad` lambda in `InitFR2Compatibility` all gain the parameter. The loaders' default becomes 0 so the hook can tell "unspecified" apart from an explicit 936. Tests should pin down that 0 is passed when no code page is given and that an explicit value such as 1250 arrives unchanged.